The main window tests still set up and inspect the process-wide device link directly. They set its port paths, port factory, reboot and link-error flags and version fields, and they check whether its port is open. The window now drives the device through its own session, which works off the UI thread. So these tests no longer touch what the window actually uses, and some of their callbacks would now run on another thread. The tests need to configure and observe the window's own connection, through the controls a user has, and stay free of data races.

Right now `init` resets fields on the global `g_xmit`: it closes the port, clears `m_rebootPending` and `m_linkError`, resets the port factory and points the port paths at a nonexistent file. `StartSimulator` then swaps those paths for the simulator's link. Individual tests also work through the global. The layout test sets `g_xmit.m_software` and `m_hardware`. The reload test sets `g_forceUpgrade = 1` and later checks that it went back to 0. The reboot test sets `m_rebootPending` on the global, and its hold callback records the panel text and `g_xmit.IsPortOpen()` at the moment of the hold. The refused-port test installs a factory on the global that counts opens in a plain `int`.

This breaks because `MainWindow` now builds its own session and a connection supervisor in its constructor and gives that session to the form. The global link is no longer the one the window talks to, and the device work runs on the session's thread. The session only exists after `MainWindow` is constructed, so I can't set its ports ahead of time. Instead I'll keep the wanted paths in a member, `m_ports`, which `init` and `StartSimulator` fill, and add a small `Aim` helper. Each test calls it straight after making the window and before `show()`. I could give the session a global default path list instead, but that just puts back the shared state this work is getting rid of. The refused-port test sets its factory on the session in the same window, after `Aim` and before `show()`. I'm assuming that is early enough because the search probably starts on show. The hold hook becomes `SetStatusHoldFunction`.

Threading is the main edge case. The hold function and the port's `open` now run on the session thread. So the open counter becomes `std::atomic<int>`, and the holds list is guarded by a `std::mutex` and read through a copying accessor. In the reboot test, the hold callback can no longer read `window.Info()->m_text` or the port state, because that would be a cross-thread read. I'll get the ordering from the session's `status` signal instead, which the test receives on its own thread. The first two messages must be "Rebooting, wait... 8000" followed by "Waiting connection... 200", which shows the hold happens before the search. Flags that live on the link, `m_rebootPending` and `m_linkError`, get set with `Session().Run<int>` so the write happens where the link lives. Afterwards the test checks `RebootPending()` rather than reading the field.

For "is the port open" I'll use a non-empty `Identity().port`. When the window closes, the port is released through the session, which may take a moment. So that check becomes `QTRY_VERIFY`, while the transcript check that nothing more was sent to the device stays as it is. The drop-time capture in the link-loss test uses the same identity test.

The reload test should press the form's `firmwareReloadButton`, since a user asks for a reload that way and the form's request now goes to the supervisor. The assertion that `g_forceUpgrade` returns to 0 goes away, because the request no longer lives in that global. What still matters stays: exactly one drop, a second connection, then 1500 ms with no further drop and the form still visible. The layout test gives the form its versions directly with `SetDevice` (type 0x82, software 23, hardware 1) instead of putting them in the global.

The `Hold` struct and the `int*` port counter both go. I need to add includes for the session header, `QPushButton`, `<atomic>` and `<mutex>`. The other test files that used `g_xmit` are moving to the session the same way, so these tests should follow the same pattern.